The DPI fit test only looks at the stop question, and only in the form it takes when a close interrupts a run waiting for the database. The other questions, a message with details, and the buttons of each are never checked at 96 and 144 DPI. Some common-controls builds make task-dialog buttons only as wide as their text, so button labels can be clipped without anyone noticing. The fit check also flags controls of zero size, such as an empty label, as cut, although they show nothing. The non-ASCII folder test can finish before the ending message has been answered. Every question and message should be checked for whole text, and these false reports should stop.

Today the fit check, CutTexts, skips only children that are not visible. It then compares each control's rectangle with the room its text needs and with the frame around it. A label with an empty text can have no size, and it can still be reported as cut or as sticking out of its container. The same applies to the framed pairs loop. I want both loops to skip such controls. In the first loop, the empty-rectangle test needs the rectangle, so I read the window rect and map it before testing. I put the visibility check in the same condition and add a short comment saying an empty control shows nothing. In the framed loop, I move the check to after GetWindowRect for the same reason.

The window side is being reworked so that the question and message task dialogs widen their push buttons when they are created, and Label4 is no longer resized unless the room its text needs differs from its current size. The test should exercise exactly those paths. At the moment, DISABLED_EveryTextWhole reaches a box only by posting WM_CLOSE while the run waits for the database. That yields the stop question and nothing else. The run's ending message also gets looked at, but only in passing.

So I am simplifying the database phase. When the waiting label appears, I look at the main window, set waited, and roll back the other connection so the run finishes without a close. Then I look at the ending. After that I drive each question directly through form.window.Ask: the stop question with kStopAfterClip and kLetItFinish; a three-button one with kSkipThem, kWriteAllAgain and kCancel; and the readable-data one with kTransferReadable and kCancel. I also add a warning via ShowMessage with a details text of "a\nb", so the Details button appears, and then the password refusal. The answers {1, 2, 1} feed the three questions. I assume the message box needs no queued answer, but that is worth confirming in the box helper. OnBox looks at every box under the single name "a box", which is fine because look records the name with each fault.

The sequence assertion should pin down the order of kinds exactly: message (the ending), then question three times, then message, then password. A vector comparison gives a readable failure, which the old size checks did not. The final empty cut list remains the real check. I am updating the comment on EveryTextFitsAt96And144Dpi to list what is now covered.

Separately, TheProgramWorksInAFolderWhoseNameIsNotAscii waits for Label4 to show the count. But the count appears after the last clip, before the run has verified what it wrote and shown its ending. So the test can post WM_CLOSE early, and it then checks a box list that is still incomplete. I am extending the wait so that it also requires boxes.Seen() to be non-empty.

When a box is not a plain message, printing its first button text gives a hint about which dialog appeared, so I am adding that to the expectation. I still need to check that TBoxSeen records its buttons and that an empty list is handled, which is why the message falls back to an empty string.